The sources are formatted inconsistently. Trailing comments are sometimes preceded by one space and sometimes by a padded column. Closing namespace braces differ from the rest, and continuation lines of wrapped expressions are indented differently from file to file. The code should follow one uniform formatting style throughout, so that diffs show real changes instead of whitespace churn.

In this file the SQLite check in abrirBase wraps its second condition onto a line indented by a fixed amount. The trailing comment on the expandir call and the closing "} // namespace" use a single space before the comment, while neighbouring headers such as the Configuracion struct align their member comments in a padded column. The cause is simply that no common formatter setting has been applied. The sibling files mix the same habits: call arguments aligned under the open parenthesis, member initializers on one line, and lambdas passed inline.

I am applying one style everywhere rather than hand-editing this file. Trailing comments get two spaces before "//", a wrapped boolean continuation lines up after the assignment, and namespace closers follow the same comment rule. Behaviour stays identical. Only whitespace and line breaks move, so no logic, string or comment text changes. The other files need the same pass, and a formatting check in the build would probably keep the style from drifting again.